When fetching current conditions or alerts from the live weather service, a transient failure currently ends the request at once, and the user is left with no conditions or alerts. These two fetches should recover from passing failures in the same way other resilient requests do.

Both fetchConditions and fetchAlerts fill in a request options object before calling m_network.get. Conditions sets cached, timed and budget; alerts sets timed, bytesOnly and budget. Neither asks the network layer to retry, so a momentary error goes straight to the relay callback as a failed FetchResult. The network options probably already support retrying passing failures, so the fix is to switch that on for these two requests rather than adding a retry loop around relay in this class. I also keep the existing budget option, and I need to check that retries count against that budget and do not run past it, especially for timed requests.

Other fetch methods in this source probably deserve the same look, but I am limiting this to conditions and alerts. A test should inject one transient failure followed by a success and expect a valid answer. It should also check that a permanent error still fails, and that retries do not go past the request budget.